The push service client still exposes a delete-message call that issues DELETE on an app's message. The client should no longer offer message deletion at all. The operation, its options type and its constructor should go, leaving send, bulk send, status lookup and get.

Right now `DeleteMessageOptions` reuses `MessageLookupOptions`, like `GetMessageOptions`, and `NewDeleteMessageOptions` fills in `ApplicationID` and `MessageID`. `PushServiceV1::DeleteMessage` checks the options, builds a DELETE to apps/{id}/messages/{id}, adds the common headers and an optional `appSecret`, and decodes a `MessageResponseModel`. Both a pointer overload and a reference overload exist. I am removing the whole operation rather than deprecating it or leaving a stub. A stub would keep a public name that has nothing real behind it. `MessageLookupOptions` stays because `GetMessageOptions` and probably the status lookup still use it.

The declarations in this header, the constructor definition, both `DeleteMessage` overloads in the service class and the method body all have to go together. Otherwise the build links against a missing symbol. The wire test table has a "delete message" case and needs to lose it. The test should pin down that the remaining cases, including get message with its escaped `m%201` path, still produce the same method, path and headers. I still need to search for other callers, such as examples or docs, that use `DeleteMessage`.